The day-closing rules (opening a shift on the counters, posting bills, clearing bills, unposting a shift, upgrading counters) each take the whole application session, though each needs at most the office database and a way to reach the counter tills. That makes them hard to call from anywhere that has no full session, and it hides what each rule actually touches. The rules should take only what they use: the office connection where they write to the office, plus counter access. The tests must keep proving the same behaviour through that narrower interface, including fault injection on till connections.

Today the tests call `rules::day_closing::OpenShift(session, list, text, kDay)`, `PostBills(session, list, kDay)` and `UnpostShift(session, list, shift, kDay, {}, opener)`. The custom opener in the fault test is a `core::CounterOpener` taking `core::Session&`. It calls `core::OpenTillConnectionWithReason(s)` and then wraps `s.CounterConnection` with the fault. So every rule receives the whole session and reaches into it for both the office connection and the till connection it opens per counter.

The rules are moving to narrower parameters. `PostBills` and `UnpostShift` work on both sides, so they take the office connection by reference plus counter access. `OpenShift` only writes shift state on the tills, and `UpgradeCounters` only alters till schemas, so each of those takes counter access alone. The opener signature follows: it receives `core::CounterAccess&`, which still carries `CounterConnection` and is still what `OpenTillConnectionWithReason` accepts. The fault-wrapping opener therefore only changes its parameter type; its body stays as it is.

Every test file that drives these rules needs counter access built from its fixture session. Rather than repeat that construction in each of them, I am adding one small test fixture helper, `fixtures::CountersOf(session)`, which returns something the call site dereferences. It probably hands back a fresh owned object per call. I am not storing one access object in each fixture class. A fresh one per rule call matches how a real caller would build it, and it keeps a till connection opened by one call from lingering into the next. The office side is simply `*session.MainConnection`.

One subtlety is in `EveryStatementFailsInTurn(session.MainConnection, ...)`, which swaps the session's main connection for a failing wrapper on each run. Because the new calls dereference `*session.MainConnection` inside the lambda, at call time, each run picks up the wrapped connection, as it did when the rule read it from the session. I must not hoist that dereference out of the lambda, or the fault would never reach the rule. The same holds in the kill tests, where the child lambda gets a `core::Session& s` and must build both arguments from `s`, not from the parent's `session`.

Besides this file, the counter-upgrade tests, the transfer-kill tests and the bill-post tests need the same rewrite. Each one includes the new fixture header and passes counter access, with the connection where the rule takes it, in place of the session. The production callers of these rules also need the new arguments; they still need a look, since the rules' signatures change under them.

The expectations themselves do not change, and that is the point: the same results must hold through the narrower calls. That includes the shift state written or left whole, the refusals for an unknown shift text or a list that names no counter, and "12" read as counter 12. It also covers the per-counter bill counts on unpost, blank lists taking nothing back, faults on either the office or the till being made whole by the next post, and kill rounds ending cleanly. If any of those shift, the refactor has changed behaviour.